The relay's idle exit counts only request-level activity. A slow forwarded transfer, such as a long download trickling in or a large upload, can therefore look idle, and the relay stops while bytes are still moving. Any traffic carried through the forwarder should keep the relay alive.

Right now Server holds an atomic `last_` of Unix seconds. `touch()` stores the current time in it and `Idle()` reports how long ago that was. `NewServer` calls `touch()` once, and presumably `ServeHTTP` calls it per request. The forwarder built by `makeForwarder(dialer)` has no way to mark that clock. So a single GET whose origin sends a kilobyte at a time with long gaps, or a slow POST body, goes unnoticed once the request starts. The idle check can then fire in the middle of a transfer.

I'll move the timestamp into a small shared clock object that owns `touch` and `idle`. The Server keeps a shared_ptr to it, and `Server::touch`/`Idle` delegate so callers don't change. I'll hand the same pointer to `makeForwarder` so every read and write on an origin connection marks it. I prefer that over giving the forwarder a back-pointer or a callback into Server, because the forwarder's connections could outlive or race the Server. A shared atomic is cheap and has no lifetime coupling. The forwarder implementation needs updating to touch on each piece. The end-to-end test should drive a slow origin, both a trickled GET and a slow POST, for longer than the idle timeout, and check that the relay stays up.